The client's process-level tests do not yet cover the two data-folder situations that the storage work now handles. First, another process may still hold data.db's log open, such as a client that kept running or a sqlite3 shell. A start in that case must end with exit status 1, name the process and tell how to end it, and leave data.db and its log byte-for-byte unchanged. Once that process has ended, a normal start must work.

Second, the whole data folder may be restored from another folder's files while a client is running. The running client must keep its own rows in a copy of the file and say where that copy is. A second client must then find the restored files whole, holding only their own rows.

Separately, the helper that scans a child's open files can throw if a descriptor vanishes during the scan.

`HasDataDbOpen` reads a child's open files from its `/proc/<pid>/fd` folder. It builds the `directory_iterator` with an error code, but the range-for then advances with the throwing `operator++`. A child that closes a descriptor or exits mid-scan can therefore throw `filesystem_error` out of an `Eventually` predicate and abort the test. I will drive the loop by hand with `increment(ec)` and stop on `!ec && it != end`.

I also need a second probe that looks for `data.db-wal` instead of `data.db`. Seeing data.db open no longer proves a start got through. The connection is now opened with checkpoint-on-close off and WAL made durable only after the checks pass. So an open log is the clear sign that SQLite opened data.db for real, after the signal handlers. That probe is `HasLogOpen`.

The first test sets up data.db with `OpenAndPrepare`, then uses a test-support process that runs the sqlite3 program with a connection on it. It waits until `ProcessesHoldingLog` reports exactly that pid and name. Only then does it snapshot the bytes of the file and its log, so nothing is still settling. The refused start must:
- exit with 1;
- print `LogInUseText(holders)` followed directly by the start-ends text;
- contain `kill <pid>`;
- leave both files as they were.

After the holder ends, a new start must reach an open log and exit 0 on terminate. That shows the refusal does not stick.

The second test is the harder one. The main data.db gets a sent order through `RecordOrderSent`. The other folder gets task 300001 checkpointed into its file and 300002 left only in its log. I copy those two files aside while the connection is still open, so the log is not checkpointed away on shutdown.

The first client has to settle the pending order before the swap, so the log is non-empty with its rows. The restore then renames in `client.lock`, the data file and the log. Renames replace the directory entries, so the running client keeps its old inodes. It must notice and write the copy it names after `kRowsCopiedText`. I parse that path from its stderr and require the `data.db.replaced-` prefix in the data folder.

A second client started while the first still runs must open the restored log. It must not print any `data.db-wal` set-aside message, since that log belongs to the restored file. Both clients must exit 0 on terminate.

The checks read each file alone, copied without its log into a fresh temp folder, so only what is in the file itself counts. For the restored data.db to list 300001 and 300002, the second client must have checkpointed the restored log into the file on its clean close. For the copy to hold the order's `Single_record` content and no `Pending_order` row, the first client's settled rows must have reached the copy whole. `PRAGMA integrity_check` must say "ok" for both.

The swap also relies on the restored `client.lock` being a fresh file, so the second client's lock does not collide with the first's. That part of the lock code probably deserves a look.

This leans on pieces outside this file that I still need to confirm exist with these exact shapes:
- the log-holder test support and its `Until` helper;
- `ProcessesHoldingLog` returning comparable `LogHolder` values;
- `LogInUseText`, `kLogInUseStartEndsText` and `kRowsCopiedText` as public names;
- `CheckpointLog` on `Database`;
- the page-one identity checks in the log-owner code that tell a restored log from a foreign one.